Right now the program loads the MySQL database driver as soon as its data module is created. That also pulls in the driver's client and encryption libraries before the main window can show its first frame, so startup is slower than it needs to be. The driver should load only when the program first connects to the database. Saving the database settings and restoring a database should still reconnect correctly.

Today the TDM constructor calls QSqlDatabase::addDatabase for QMYSQL and calls setSharedConnection on cnDB every time. That loads the driver and its libraries during construction. I'm moving that work into a helper that does nothing when cnDB.isValid() is already true. connectToDatabase calls the helper first. TDM can also be constructed without connecting at once, so any other code that uses cnDB before the first connect becomes a risk. In this settings window, saveSettings and act_RestoreExecute pass DM->cnDB straight to ConnectDB. If the user opens the settings window before any connection attempt, cnDB may still be invalid there.

So I call the helper just before ConnectDB in both places. I'm not making ConnectDB create the connection itself: it takes a reference to cnDB and has no knowledge of the data module. Because of the isValid() check, calling the helper more than once is harmless and no second connection of the same name gets added. Other uses of cnDB or the shared connection in the project still need checking. A test should confirm three things: constructing TDM without connecting leaves cnDB invalid; saving settings before any connect attempt produces a valid connection; repeated calls keep the same connection.